Today a single ONU can hold at most five of the ten DHCP records waiting for the DHCP thread, but two ONUs flooding together can still fill all ten and starve every other ONU. ONUs sending their first request should keep some room even then.

At present, special_packet_rx_handler refuses a frame only when the ONU's slot in g_dhcp_onu_pkts already holds DHCP_PKT_ONU_SHARE records. The total is capped at DHCP_PKT_PENDING_MAX. Five plus five is ten, so two flooders fill the queue between them. Lowering the per-ONU share would hurt a lone ONU that legitimately retries. Instead I reserve the last four places for an ONU that holds none. When the ONU's held count is above zero and dhcpPktCount is already at ten minus the reserve, the frame goes to not_queued and counts as QueueFull, not ShareExceeded. When there is no slot, held is zero, so such a frame may use the reserve.

The DhcpDrop::QueueFull comment needs to mention the lower limit. The existing share test now has to decrement dhcpPktCount after it releases a record, or the reserve check may refuse ONU 7. A new test should flood two ONUs and send one frame each from five others. Queue order should be ONU 1 five times, ONU 2 once, then ONUs 3–6. ShareExceeded should rise by one and QueueFull by six.